The paint benchmarks cover only a 1920 x 1048 table at one device pixel per pixel: a full repaint against a plain copy, and a single toggled card. The renderer can now also lay out a table at the design size and show it scaled down into a small window, and draw at twice the resolution on high-density screens, exactly at a ratio of 2 and filtered at other ratios. None of these costs is measured, so they could slow down unnoticed. I want each of them benchmarked against a plain copy of the same device size, with a goal of at most 3 x.

Today the benchmark builds one `PaintedTable`: it fills a round, creates a `TableRenderer`, fixes `screenWidth` at 1920, calls `resize(kSurface)` and lays the table out. `benchTable()` keeps it in a static. `BM_FullRepaint` is compared with a plain copy of the same 32-bit surface (goal at most 5 x), and `BM_ToggledCardRepaint` is compared with a full repaint measured just before it (goal at most 1/20). Every measurement runs at a ratio of 1 and at full size. The renderer's newer paths are never timed: the table fitted to a smaller surface and filtered down, and the doubled drawing on dense screens.

Those paths do more work per device pixel than the plain one, because they scale or filter, and the cached pictures need doubled twins. So they need their own numbers. Timing them against the 1920 x 1048 copy would be misleading. Each one should be compared with a memcpy of exactly the device pixels it fills. That means 786 x 530 for the table's place in a 1024 x 600 window, twice `kSurface` for a ratio of 2, and `kSurface` times 1.5, rounded through `QSizeF::toSize`, for 1.5. I set the goal at 3 x in all three cases. I pull the line-by-line memcpy loop into a `copyBaseline` helper that takes the pixel size, and I register each baseline just before the repaint it goes with, as the existing pair does.

`PaintedTable` gains an optional surface and a ratio. It sets the device pixel ratio first, then calls `fitTo(surface)` when one is given and `resize(kSurface)` otherwise, so the existing benchmarks build their table exactly as before. Each case gets its own static table: `scaledTable()` for the small surface, and `hiDpiTable(ratio)` holding one table at 2.0 and one at 1.5. Separate tables keep layouts and picture caches from getting in each other's way, and each stays warm between iterations. `hiDpiTable` picks the 1.5 table for any ratio other than exactly 2.0, which is fine because only those two values are ever passed.

I don't read the renderer's own `image()` here. The repaint should go where the screen sends it: into a window buffer. `windowBuffer` makes an RGB32 image of surface times ratio, sets that device pixel ratio on it, and fills it black, the way the windowing system hands one over. `repaintIntoWindow` then invalidates the whole table, opens a fresh `QPainter` on that buffer, calls `paintOn` with the surface rectangle, and ends the painter on every iteration, much as a paint event would. A painter on an image with a ratio of 2 carries a scale transform of 2. That should satisfy the renderer's check that the buffer and the transform both match the ratio, so the drawing goes straight into the buffer. At 1.5, where the buffer is reached at a scale of 1.5, it probably takes the filtered path instead, and that is the cost this case is meant to expose.

I report bytes processed as the window buffer's `sizeInBytes`, so throughput lines up with the matching baseline. `DoNotOptimize` on the buffer's bits keeps the painting from being elided. The scaled case runs at ratio 1 in a 786 x 530 buffer. That checks that the layout at design size plus the scale-down stays cheap, even though the table is drawn larger than what is shown.

The header comment gains the three new comparisons and their goals, and the includes gain `QPainter` and `optional`. The check that painting reads no file once the pictures are cached still runs on the default table. Doubled twins may be loaded from files on first use, so that check should probably be extended to the high-density tables too; that still needs a look. Whatever the runs report, the comparisons to pin down are repaint against baseline at the same device size, one pair per case.